The About dialog keeps a stored pointer to its version text and exposes it through a public getter, though the text is only set once during construction. This needless state and API widen the class. The dialog should set the version line and hold no pointer to it.

Right now the CDialogAbout constructor initialises version_ to nullptr, looks up the kVersion text view through CDialogViews, keeps it in version_, and then calls SetText with FormatAboutVersion(ReadFileVersion()). After that the member is only reachable through GetVersionText() in the header. The dialog itself never needs the view again, so the field amounts to leftover state. It should be enough to call SetText straight on the result of views.Text(kVersion) and drop both the member and the getter. I keep ok_ as it is, because it still feeds AddToFocusChain and SetDefaultButton.

Once the getter is gone, the CStaticTextView forward declaration in the header has no remaining use, so I remove that too. I still need to grep for any callers of GetVersionText(), most likely tests or other dialogs, and move them to looking the view up by kVersion. A test should confirm that the version text still reads first.second.third from the file version after construction.